The frame-timing tool runs the program's scenes a frame at a time, but it does so through a workaround. It wraps each scene in a forwarding state and pushes a fake close request every frame so that the whole frame loop stops after one pass. The program now has its own application object and can run a single frame directly, so the tool should drive scenes the same way the program and the picture tests do. Otherwise its timings measure something slightly different from what ships. The tool must also keep building against the graphics library's current type names.

Today `SceneRunner` holds a `Stage`, starts its scene through `stage.Start(id)`, and builds a `ForwardingState` around it, which it registers with the game state manager. Each `Frame()` does four things:
- advances the manual clock,
- makes the forwarder active,
- pushes `events::Closed()` into the window,
- calls `RunFrameLoop`.

The close request is there only to end the loop after exactly one frame. The forwarder is there only because the loop cleans up the active state when it finishes, and the scene itself must survive so that two scenes can take turns.

The need comes from the rest of the program moving on. What was `Stage` now lives in main as `Application`, built from a `DataFolder`, and its `OpenWindow` hands back the window. The frame loop also offers `RunFrame`, which does one frame's work: it forwards every event except a close, then updates, renders and lets an overlay draw. It returns a `Frame` instead of looping. The loop's own test shows no `Cleanup` after a single frame.

With that available, the forwarder and the synthetic close are pure overhead, and they also make the measured frame differ from a real one. So `SceneRunner` will take an `Application&`. Its `Frame()` will set the scene's own ID active and call `RunFrame(app)`. The destructor keeps calling `myScene.Cleanup()` itself, because nothing else will do it now.

I considered keeping `RunFrameLoop` with the close trick while only renaming the holder. That still drags in `ForwardingState` and `SyntheticEvents` for no gain, and it still inserts an extra event into every timed frame. Going through `RunFrame` removes both dependencies. I call it without an overlay argument, which probably relies on a default; I need to check the header.

In `main`, the `Application` is made with `DataFolder::OfThisProgram()`, and the window reference comes straight from `OpenWindow`. The seed is still set between starting the two runners, because the main scene lays out its background randomly during `Initialize`.

There are two edge cases:
- **Startup events.** `Stage::OpenWindow` used to drop them; `Application::OpenWindow` no longer does, and the scene session now calls `DropStartupEvents` explicitly before initialising its scene. I need to look at whether the timing tool's first frames should drop them too.
The tool never kept them out of its window, and with the close workaround gone, a real close from the desktop would simply be ignored by the tool, which discards the `Frame` that `RunFrame` returns. That seems acceptable for a measuring tool.

The grid helpers need small updates for the graphics library's current API:
- the colour casts become `std::uint8_t`, with `<cstdint>` included;
- the vertex array takes `sf::PrimitiveType::Triangles`;
- vertices are brace-initialised as `sf::Vertex{position, color}`, since the positional constructor is probably gone.

None of this changes what is drawn.

The frame loop's tests already pin down the key behaviour: a single frame gives events (without the close) to the state, then updates and renders, and does not clean the state up. The full loop still cleans up once. For this tool I would check that repeated `Frame()` calls on two runners alternate without either scene being cleaned up before its runner is destroyed. I would also check that each scene gets exactly one update and render per call.